While a macro is being recorded, the floating quick-record window can be dismissed by accident. Escape or Enter closes it, and so does its own close button. The Macro page should be the only thing that hides it. Keys typed while the window has focus, including the chord that hides and shows the Macro tab, should act as if they were typed in the main window. Tab characters in the recorded lines should also line up at a narrow, fixed width.

Today the quick-record window is a plain QDialog subclass. QDialog's default key handling rejects the dialog on Escape and can trigger a default button on Return or Enter, and the dialog closes normally when a close is requested. Any of these hides the window in the middle of a recording. The main window's hidden-tab chord also does nothing while focus is in this window, because the key never reaches the main window. I will override keyPressEvent so that Escape, Return and Enter are accepted and dropped. Every other key is forwarded to parentWidget() with QCoreApplication::sendEvent, and the QDialog default is used only when there is no parent. I will override closeEvent to always ignore. The Macro page hides the window rather than closing it, so refusing every close request does not get in its way. That is simpler than tracking recording state here.

For the tab stops, I will set the list's tab distance to five space advances of m_font, measured with QFontMetricsF. The test should check that Escape and Return leave the window visible and that close() returns false. It should also check that the chord sent to the window toggles the tabs from all eight to six and back again, with recording still on afterwards. One thing still needs a look: forwarding assumes the parent is the main window that handles the chord.